The update downloader loses track of pending downloads too easily. A reply entry whose id, name or link is longer than the pending-download record can hold is still accepted. Between runs that entry, and its partial file, is then lost. A subkey with an over-long name also ends the whole walk of pending or installed packages, so the entries after it are never read back.

What is wanted: such entries are refused when the reply is read, and a walk steps past a bad subkey and keeps going. Progress writes after every chunk should also cost no more than the registry call itself.

Today UpdateKey::SubKey asks the registry to enumerate with a buffer of kSubKeyNameUnits and returns true only on kRegOk. Any other status, a too-long name included, looks the same as the end of enumeration. So in LoadPendingDownloads and LoadInstalledPackages, a single over-long subkey name stops the loop, and every record after it is dropped.

I'll give SubKey a tooLong out-parameter. When the status is kRegMoreData, it clears the name and returns true, so the callers can continue to the next index. I'm not changing the return to a status enum, because that would make every caller handle registry codes.

The header also needs the limits that ParseUpdateReply checks against: kMaxIdUnits, kMaxNameUnits and kMaxPathUnits. Each is derived from the existing byte and unit sizes minus one, counted in UTF-16 units because that is what the record stores.

I'm adding DeleteValue so that an empty validator removes a stale one. I'm also adding SetRaw, which writes prepared bytes as they stand, so the per-chunk "UpdFileBytes" write can reuse its name and its four-byte buffer without converting or allocating.

Tests should pin down three things. A walk over an enumeration that returns kRegMoreData at one index still yields the later keys, and it stops on any other error. Names of exactly kMaxNameUnits are accepted and one unit more is refused. SetRaw writes the bytes untouched and fails with no key open.